When the program is installed from a system package, for example into a bin folder with share/olmar/templates beside it, the updater still offers to download a newer build and replace the program file. That file belongs to the package manager. Overwriting it, or failing halfway because the file is read-only, leaves the install inconsistent. The updater should recognise such an install and say plainly that new versions arrive with the package update. This applies in the update window, in `olmar-cli update check` and in `olmar-cli update download`. It should never fetch anything for such an install, even with --yes, and even for root.

Today DownloadUpdate only checks that the update folder can be created and that the target is an absolute path. After that it fetches the build, verifies it and records it as pending. Nothing asks whether the target is owned by a package. The updater window and the CLI both offer the download whenever the check reports a newer version. So a packaged olmar is either replaced behind the package manager's back or, for a normal user, hits permission errors late in the process.

I want one predicate, UpdatesComeWithPackage(target), that returns true when the target's folder is an installed layout, the folder is not writable, or the file exists and cannot be written. Permissions alone are not enough. Root can write /usr/bin, so the layout check (IsInstalledLayout on the folder) has to carry that case on its own. The existence test matters because a target that is not there yet in a writable portable folder is an ordinary fresh target and should not count as a package. DownloadUpdate should refuse with one shared message, kPackageUpdateText, before anything is fetched, so every caller is covered. The CLI download command should also refuse before its own check runs, exiting with kFailed. The check command and the window should announce the newer version together with that message, and the window should offer no download.

The test should pin down the layout case for every user and confirm that a writable portable file and a missing portable file are not packages. When not root, a read-only file and a read-only folder should each count as a package, with the permissions restored afterwards so cleanup works. For a packaged target, DownloadUpdate must fail with exactly the package message, make no server request, leave no downloaded program behind, record no pending update and leave the original file untouched.